A name that begins with U+FEFF is not searched reliably. Somewhere along the way that leading character is probably taken for a byte order mark and dropped. The result is that a pattern such as "\uFEFF*" or "\uFEFF?ванов" can match a plain "Иванов", and an indexed prefix search can return different rows from the same LIKE evaluated row by row. U+FEFF at the start of a text or a pattern should count as an ordinary character everywhere. The window, the admin tool and SQL like() must then all find the same records, and only records that really start with it.

The LIKE cases cover case folding across Cyrillic, Greek and umlauts, but none of them has U+FEFF at position zero. I suspect that one of the paths strips it. That could be the folding in the pattern matcher, the conversion of the pattern or value between UTF-8 and UTF-16, or the collation that builds the range for a prefix search. I still need to trace which one does. If any of them drops it, "\uFEFF*" behaves like "*", and the indexed path and the unindexed path can disagree without anyone noticing.

Before deciding where the fix belongs, I want tests that pin the meaning down. At the matcher level I will add these cases. "\uFEFF*" must not match "Иванов" but must match "\uFEFFИванов". The same pair applies to "\uFEFF?ванов". "?" must match a text that is only U+FEFF, which shows it counts as exactly one character. A bracket class "[\uFEFF]*" must not match "Иванов", so the character also survives inside a set. I will not use an exemption or a special skip rule here. Treating the code point as data is the only reading under which the index ranges and the folding can agree.

Then I want an end-to-end test over a small directory with "\uFEFFИванов", "Иванов", "Петров" and a bare U+FEFF. For each of several patterns, the test runs the directory search through Query, which can take the index path for prefixes. It also runs SELECT FIO FROM AB_DATA WHERE like(?, FIO). The two sorted result sets must be equal and non-empty. Every value found must start with U+FEFF. Patterns with a prefix, a wildcard and a bare U+FEFF together exercise both the range and the fallback paths.